Deleting the new-employee card while its employee-number box still has keyboard focus is not handled safely. The box loses focus during the card's destruction, and its focus-out handling runs against a card that is already partly torn down. The sanitizer build flags this. Closing or destroying the card with that box focused should run no handler and leave nothing touched.

The number box, the QLineEdit named txt员工编号, probably has a focus-out reaction that looks up or validates the typed number using other members of dlgAddnewperson. When the card is deleted, Qt moves focus away from the child while it tears the widget down. If that reaction is wired through an event filter or a signal still connected to the card, it runs after the card's own members are gone. I need to check how the focus-loss hook is installed. The likely fix is to disconnect it or remove the filter at the start of the card's destructor, or to guard it so it does nothing once destruction begins. That is better than trying to re-order member destruction.

The test should recreate the exact condition. It creates the card in New mode, shows it, and makes it the active window. It focuses the number box and types "t0009" so there is real content that a handler would act on. It asserts that the box still has focus, then deletes the card. Nothing is asserted after the delete. The sanitizer build catches the failure if the handler touches freed state. The test needs QApplication for setActiveWindow.